In a spinner's edit box, the Qt backend responds only to Up and Down, and only when the box has an up-down control as its buddy. Page Up and Page Down do nothing. A box that is spun by an arrows-only scroll bar right after it does not respond to the arrow keys at all. These boxes should answer keys as a desktop spin control does: Up and Down move one step, and Page Up and Page Down move ten steps.

Right now the Qt key filter checks for Qt::Key_Up and Qt::Key_Down in an EditBox and asks UpDown::of_buddy for its up-down. If one is found, it calls user_step with +1 or -1 and returns. The filter never checks for the page keys, and they are not mapped to virtual keys either. A box whose spinner is a ScrollBar showing only arrows gets nothing. I want the decision to live in platform code, in a free function user_spin_key(edit, vk). The backend passes it the virtual key and resyncs the box if the function reports it handled the key. For an up-down, Page Up and Page Down need a new UpDown::user_page. It moves by page_step (10) and clamps to the range rather than refusing, unlike user_step, which rejects a move that would go out of range. When minimum exceeds maximum, the direction has to be inverted. For a scroll-bar spinner I reuse the bar's arrow path, user_wheel: one line request per step, ten for a page, then end_scroll. The window's handler moves the bar, not the bar itself. The backend also needs Key_PageUp and Key_PageDown mapped to prior and next.

The test should use a Spinner dialog. It needs to check that Up produces codes 0 then 8, and that Page Down produces ten line_down codes then end_scroll. When the handler clamps at the minimum, the box should read "0". Page Up should then give "10". A box with no spinner beside it must keep its keys and produce no codes.